When the program runs headless with `--mqtt` and an `mqtts://` broker that is not there, or that resets every connection before the handshake, it should behave as it does for plain MQTT. It should print one `mqtt: not connected: …` line giving the real reason, such as connection refused or connection reset by peer, and wait between its tries instead of retrying in a tight loop that keeps a core busy. Separately, naming a FIFO or a device as `--history` must not make the publisher hang for ever. The run should say that history is not kept, give the reason, and then finish normally.

This file runs the real program headless against a real broker. For plain MQTT it already checks that a missing broker is reported once as "mqtt: not connected: connection refused" while the program keeps retrying. There is no such check for TLS. The failure I need to catch on the TLS path is a retry loop with no wait. Over a 3-second script that loop burns about a full core, yet the printed lines may still look correct. So matching the text is not enough. The test has to measure CPU use.

That means the harness must report CPU time. I am adding a `processorTime` field to `Outcome`, covering user and system time across all threads. The runner still has to fill it in, probably from the child's resource usage when it is reaped. I need to check that part of the runner. The threshold is under 0.5 s for a `wait 3000` script. Real waiting between tries costs almost nothing, and a spinning loop would cost close to 3 s, so the margin is wide in both directions.

The test covers two broker cases. The first is a free loopback port where nothing listens, which gives "connection refused". The second is a port where something accepts and immediately aborts. For that I am writing a small `ClosingListener`. It binds loopback port 0 and reads back the port it got. Its thread polls in 50 ms steps so the destructor can stop it and join without hanging. Each accepted socket is closed with `SO_LINGER` set to {1, 0}, which sends a reset, so the client should see "connection reset by peer" before any TLS handshake. The listening socket is non-blocking, so a failed `accept4` just goes round the loop again. If bind, listen or getsockname fails, the port stays 0 and the test asserts on that instead of connecting somewhere random. `SCOPED_TRACE` labels the two cases.

The history problem has a different cause. Opening a FIFO blocks until a writer appears, so the publisher waited for ever. The program has to reject anything that is not a regular file using only stat information, before any open call. That includes the history reader's own open and SQLite's. I still need to find every place the history path gets opened on the `--mqtt` path. The message the test expects is "box: History is not kept: <path>: not a regular file (a FIFO)", and "(a device)" for `/dev/null`. The run should then continue without history and exit with status 0.

The FIFO test starts a real broker so that the MQTT side runs normally and only the history is at fault. It sets a 20 s time limit and checks that the run was not killed, because a hang would otherwise just show up as a kill with a confusing status. It also checks stdout and the exit status. Afterwards it stats the FIFO and confirms it is still a FIFO, so the check does not replace or remove the user's file. I am using `/dev/null` as the device because it exists everywhere and opening it blocks nothing. That means the test checks the message and the refusal itself, not a hang.

The new includes cover sockets, poll, unistd and atomic for the listener's stop flag. The test does not pin down the backoff schedule. It only requires that the program is idle between tries, so the retry timing can change later without breaking it.